The help tests have grown more slots and asserts than they need, the same as the other GUI suites that are being trimmed. The contents fallback has a slot of its own, and some checks repeat what nearby checks already cover. I want the help suite smaller and easier to read, while still pinning down the behaviour that matters: how topics parse, keyword lookup, the contents fallback, and the single shared viewer window.

Today the parse test checks topic titles and bodies, `indexOf`, and `contentsIndex()`. Then a separate `contentsFallsBackToTheFirstTopic` slot checks three things: the fallback to the first topic, a file whose `contents` topic sits second, and an empty file giving -1. The viewer test shows the "login" topic, asserts that `HelpViewer::current()` is non-null, then checks its keyword. It then checks that a second request reuses the same window. Across the suites the aim is fewer slots with the same essential coverage.

I'll fold the fallback checks into the parse slot, with a short comment saying that without a contents topic the first one stands in. I keep the fallback case and the empty-file -1 case. I drop the case where contents is the second topic. The parse test itself still asserts `contentsIndex()` of 0 on its fixture. I should look at whether that fixture's first topic is a contents topic, because if it is not, nothing left pins "an explicit contents topic wins". I also drop the empty-body assertion on the keyword-only topic, since its title fallback is still checked. In the viewer test I drop the standalone non-null assertion. The keyword and same-window comparisons stay. The remaining asserts should still fail clearly if parsing or the shared-window rule breaks.